The program now has two view options, a projector theme for lecture halls and a fixed vertical axis while stepping. A lesson file cannot record either of them. A teacher who prepares a lesson for a projector, or one who wants the y axis to hold still during a stepping demonstration, has to turn these on by hand every time the lesson opens. Saving a lesson loses them as well. Lessons should be able to carry both settings, read them back, and reject a misspelt theme with a clear message, the same way they already handle the other view flags.

At present the lesson reader knows a fixed list of keys in knownKeys. readState reads the optional view flags: wholeEnvelope, histogram, largerPoints, twoBeats and tScale. Each goes through readFlag, and the first problem found is returned. lessonJson writes every flag that is set back out. The Lesson struct now holds an optional PlotTheme and an optional fixedAxis, and the view options have gained a theme and a fixedAxis. So the file format is the piece still missing.

fixedAxis is a plain boolean, so it fits the existing readFlag path and the loop of flags in lessonJson without anything special. The theme is an enum and does not fit that path. It needs its own small reader that accepts the names "classic" and "projector" and rejects anything else with a message built from field("theme"), in the same style as the other problems. I add it to the same list in readState so the first problem still wins. When writing, I emit "projector" or "classic" only if the lesson has a theme set, which mirrors the optional handling of the flags.

Both keys must also go into knownKeys. If they are missing, the unknown-key check would flag them, and the edit-distance suggestions might point a correct "theme" at something else. An absent theme leaves the optional empty, so whatever the caller already shows stays unchanged. I read the value through textOf, as other string keys do. What textOf does with a non-string still needs a look, but an empty or odd result falls through to the error message either way.

Tests should pin down several things. A lesson with "theme": "projector" and "fixedAxis": true should read into the Lesson and write back unchanged. "classic" should round-trip too. An unset theme should not appear in the output. A bad value such as "dark" should give the error naming the two allowed values. A non-boolean fixedAxis should fail the same way the other flags do.